In the user editing window, a save that fails only because another program is holding the database gets the same treatment as an invalid name. The user sees the generic "invalid value" refusal. If they were leaving for another user in the list, what they typed is thrown away and the list moves on. Nothing was wrong with the typing, so it should be kept and the list should stay on the user being edited. The message should say the database is busy rather than blame the input. This matches how the food and recipe editors now behave.

Today `saveUserChanges` wraps `TUtilisateurs.edit()` and `post()` in a try block. Any `DatabaseError` is caught and turned into `invalidValueText(mode)`, which is then shown through `ShowSaveError`. When `leaving` is true, the record is cancelled, so the typing is lost. `LboxUtilisateursClick` ignores the result of `saveUserChanges(true)` and goes on to select the clicked entry. A lock held by another program is therefore reported as bad input, and the user's work disappears.

In the catch I record whether the error is a busy database, using `IsDatabaseBusy(e)`. When it is, I call `ReportDatabaseBusy()` instead of `ShowSaveError`, and I keep the typing even when leaving, so the cancel only happens for `leaving && !busy`. The shared `ReportSaveRefusal` helper does the same choice between messages. I keep the explicit branch here because the refusal string is also built by the non-exception paths, such as a duplicate name or an empty name, and the busy flag is needed again for the cancel decision anyway. I need to include the header that declares these functions. Probably that is `frame/UVivanda.h`, but that needs a check.

In the click handler, if the save fails and the form still holds typing (`NewUser || UserModified`), I reselect the row of `OldUserName` and return, the same way the food editor uses `typingKept()`. One edge case needs a look: `FindListItem` returns a negative value for a new user who is not in the list yet, and what `SelectListRow` does with -1 should be checked. Tests should cover three things. A busy error while leaving keeps the edit buffer and the selection and shows the busy message. An ordinary refusal while leaving still cancels and moves on. A duplicate name still shows the "existe déja" text.